Building a raster catalogue from a tile whose path is longer than the 254 characters a catalogue's location field can hold does not fail cleanly. Such a run should be refused before anything is written and before any old catalogue is deleted. It should show the usual exclamation message naming the catalogue and the offending file, plus a second line saying the file's path goes past the 254 characters a catalogue can contain. No .shp, .shx, .dbf or .prj should be left behind. This matters because the catalogue is only useful if every tile can be found again from the location it records.

The refusal-and-failure test runs a table of cases through `cmd_convert_Click`. Each case has a catalogue name, a flag to hide the real tools, and a flag saying standard error follows. The test checks for exactly one message that starts with `erreur(catalogue, tif)` and has the Exclamation icon. Every case so far blames the first listed raster. A path-length refusal blames a different file, so the table needs two optional fields: a raster added to the list after the first, which becomes the file in the expected head, and the exact second line of the message. Default-initialised `QString` members keep the existing rows unchanged.

The limit is counted in bytes, and a catalogue holds 254 of them. The test therefore builds a tile whose UTF-8 path is exactly 264 bytes, safely past the limit and independent of where the temporary folder happens to live. It makes a directory under `profond/` whose name is padded with 'd' so that, with the six bytes of "/t.tif", the full path comes to 264. It asserts that size so a miscount fails loudly instead of silently testing a short path. The tile is added with `addItem`, which sets only the item's text. The form falls back to the text when no `Qt::UserRole` data is present, so this path reaches the check.

On the form side, the check has to run before `fichierExiste`/`supprimeCatalogue`. A refusal should not cost the user an old catalogue, and running gdaltindex first would likely leave partial files or a truncated location. I gather every listed path, validate them all up front, and report through one message builder. The tool-failure path can share that builder, so both give the same head and an optional detail line.

The test should pin the whole text: the head naming the long tile, then a newline and the exact sentence about 254 characters. It should also check that none of the four shapefile parts exist beside the requested `long.shp`, which shows the refusal came before any writing.